Importing a large BC3 file is slow. Each concept that the import creates is first inserted bare and then rewritten to add its unit, summary and price. Each new measurement line that has no phases is written once through the table and then updated again for its quantity and factor. Most of these writes are redundant. Imports should use fewer round trips to the database. The stored data and the messages, including the field number that errors and warnings point to, must stay exactly the same as today.

Today `lee_C` calls `busca_concepto` as soon as it has the code. When `m_op.mcre` is set, that call creates a missing concept. Only after this does `lee_C` read the unit, summary, price and date fields. The "uni && con_resumen" branch then writes the plain columns and, for a single price, both price columns (`bc3pre` and `pre`). So a fresh concept costs an insert plus at least one update. In `lee_MN`, a line that this import created (`m_nuevas`) in a project without phases goes through `m.graba(relacion, true, true)`. A separate `update rcc set can=?,fac=?` follows. That is two writes, plus whatever reads `graba` makes of the line through the table.

For concepts, I want the values to travel with the insert itself. I'll read the four fields before the lookup and, when it is safe, build a `Cvalores_alta` that `busca_concepto` can take into the new row. The fast path must never change the outcome or the messages, so I restrict it to the common plain case. All of `mcre`, `mres` and `mpre` must be on. There must be no family code, and there must be no scopes or only the general one. Unit and summary must be non-empty and free of control characters other than tab, which is what `valida_texto` would pass untouched. The first price subfield must be plain digits with at most one point or comma, read as the field check reads it. The unit's label must also already be in `m_rotulos` with a positive id, so that looking it up creates nothing. Anything else falls back to the existing post-insert writes. The type has to be `tb.tipo` or else 2, because an untyped new concept gets type 2 in `busca_concepto`.

Reading the fields first moves the current field number past the code. Errors and warnings raised in the lookup, including the missing-concept error and "Concepto repetido", must still name the code's field. So I save the field number before reading, restore it around `busca_concepto`, and reset it to the later field afterwards, on the early return too.

The concept counts as already written only if `alta->tomado()` says the values were consumed and `ide > 1`. The root (`ide == 1`) keeps its own price handling. A found concept keeps the old update path, since it is found rather than created. In the created case I mark `precio_escrito` true and skip the combined write. I reset the optional right after the lookup so it never outlives the call. The later scope and root price loops still read `precio_escrito`. I should check that a concept created this way can still reach the root branch through `m_nivel`, because that branch runs on `precios` independently.

For measurements, with no phases and no project lock (`bloqueo_proyecto() == 0`), I can format the lines into a `Clis` myself with `m.formatea`. One `update rcc set med=?,can=?,fac=?` then does everything without reading the line back. An empty buffer has to be written as a null value, not an empty blob. Locked projects keep the old path, since `graba` probably handles the lock.

Tests should import a file whose concepts are created both ways: clean fields, and fields with a new unit, a control character, several price marks or scopes. They should compare `uni`, `res`, `bc3pre`, `pre` and `tip` with the old results. They should check that a repeated concept's warning and a failed creation's error name the code field. They should also check that new measurement lines store the same `med`, `can` and `fac` as `graba` produced, including lines with no measurement at all.